Every format engine class repeats the same block of declarations: public access, class name, format name, extensions, detection method, Detect and the constructor. Engine headers should declare these in a single concise line. That keeps them uniform and makes typos or drift between engines less likely.

Today each engine header, TQoPlayStationSourceEngine among them, opens with public: and then spells out ClassName as a string copy of the class name. After that come FormatName, Extensions, ToldBy = tbSignature, a static Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. The block is the same in every engine except for the name, description, extension and detection method. The ClassName string can silently fall out of step with the real class name. I plan to use a QO_ENGINE_CLASS macro that takes the class, format name, extensions and ToldBy. It stringizes the class for ClassName and emits public: so later members like Decode and Header stay public. Probably the macro already exists or gets defined in a shared engine header. That needs a check. A template base can't declare the constructor or the Detect prototype for the derived class, which is why I chose a macro.

The edge cases are engines with other bases, such as TQoZxSpectrumEngine or TQoAtariSTBaseEngine. Those still work because the macro only declares members. Comments that sat between the old members, as in the SymbOS and Acorn headers, stay above the macro line. A test should confirm that every engine still reports the same ClassName, FormatName, Extensions and ToldBy as before. It should also confirm that registration and detection still compile and dispatch correctly.